Apart from M1, the channel's operators are evaluated in the algorithm's order, so each one uses its modulator's output at a different moment than the chip does. The sound then drifts from the hardware. The modulation timing should follow the chip for every algorithm.

Today a channel's block is prepared first: envelopes, then each operator's sine index per sample, vibrato included. The operators then run in two passes. M1 runs with its feedback, and the rest follow in the algorithm's order. That ordering assumes each operator reads its modulator's current output. The chip probably does not always do this. Depending on the algorithm and the operator, the value it reads may be one computed earlier, so evaluating strictly in algorithm order gives the wrong timing. I want each non-M1 operator to take its modulation where the chip takes it. That work belongs in the carrier-rendering pass, RenderCarriers, rather than in a generic ordering rule. I am keeping the M1 pass as it is, because its feedback chain is what makes running M1 for several channels in one loop worthwhile.

Most of the work is in the rendering code, which still needs a close look for each algorithm's connection pattern. The block comment should then describe the new behaviour and point at RenderCarriers. The M1 feedback explanation stays unchanged. A test should render every algorithm from a known register setup and compare the output with reference output from the chip, paying attention to the first samples after a key-on, where timing errors show most.